Saving a game slot is not safe against the process being killed mid-save: the header can end up out of step with the other files, or a half-renamed set can be left behind. Loads also accept bit flips that stay in range, and worlds that break the rules' invariants. A load also fails without saying why. Saves should survive any interruption whole, damage should be caught, and a refused load should report which file was refused and the reason.

Today a save writes adv, slg and prg under temporary names, renames them into place once all three are on disk, and writes the header last as the commit. That covers a write that fails cleanly. It does not cover a process that dies between renames, which can leave a mix of old and new files. A header-only rewrite, such as marking a run cleared, is not tied to the rest either. The load checks length and format, but a flipped bit that keeps every value in range passes, and so does a world where one general serves two clans. I want every file, plus a new check file holding their check values, written as "*.new". A swap file then commits them before the renames. Readers treat a committed "*.new" as the real file, and the next save of the slot finishes or clears an interrupted one. A slot with no check file must still load.

Callers only get a bool back, so I am adding LastSlotRefusal, which returns text like "slot 5 slg.dat refused: ...". It is empty after a success. The sim and the benchmark should print it. Tests should flip bytes in each file and pin down the exact reason text, and check that the game is left untouched. They should also load a broken world, and kill a forked child before every write, fsync or rename, then require the slot to load as either the old save or the new one, with a matching header.